The test that closes the cite window before a copy finishes, or before its repaint, only covers two moments, and both are timed by waiting. It also never closes the window after a style copied from the chevron menu, while that copied hint is still waiting to repaint. Closing at any of these points should do no harm. The test should cover all three and wait for real completion rather than a fixed pause, so it can't pass by luck.

Right now the test loops over a boolean. It zeroes the clear delay with set_clear_delay, clicks the label, and in one case polls with qWaitFor until mark() is set. Then it drops the window and sleeps 50 ms with qWait before settle(). The fixed sleep is the weak point. The formatting work probably runs on the global thread pool, so 50 ms proves nothing about whether the late answer reaches a destroyed control. Zeroing the delay also means the case that is meant to close "before the mark clears" may never catch the mark while it still exists. I want to leave the delay at its default. I'll use the existing finish helper to drive the copy to completion, assert that the mark is present, and only then close.

I'm turning the boolean into a three-way enum. WhileFormatting closes right after the label click. BeforeTheMarkClears finishes the copy and asserts mark(). BeforeTheHintRepaint opens the chevron menu, copies the "ieee" style, finishes, and asserts is_copied("ieee"), so the menu's pending hint repaint is what outlives the window. After reset, QThreadPool::globalInstance()->waitForDone() makes sure any background formatting has truly returned before settle() runs its event processing, which needs the QThreadPool include. The test should show that none of the three closes crashes or touches a freed object once the late answer and the timers fire.